The error-log test that checks each record stays on one line is hard to follow. It decodes the log with its own copy of the escaping rules, so it only proves that a record can be read back. It never says what a reader of the log actually sees. If the escaping drifts, for example different hex case or `\u0085` instead of `\x85`, the test passes as long as its decoder agrees. I want each case to state the exact text written to the log, and the case table trimmed to a readable size, so the logged form is pinned down.

Today `errorLogHoldsEachRecordOnOneLine` writes "before", the case text and "after" through `appendErrorLogRecord`. It reads the log back and splits it on CRLF or any vertical space. It then checks three things: each record's line is followed by a row of 52 stars, every code point on the record line is printable, and the part after " : " decodes back to the original text. The decoding is done by a file-local `unescaped` helper that undoes `\r`, `\n`, `\t`, `\xNN`, `\uNNNN` and any other backslash pair.

My problem with this is that the helper is a second escaper written in reverse, so the test checks two implementations against each other rather than against a stated expectation. `toUShort(…, 16)` accepts either hex case, so a switch between `\u202E` and `\u202e` goes unnoticed. Whether NEL comes out as `\x85` or `\u0085` is equally invisible. The round trip shows the output is reversible, not what it looks like. The log is read by people, and the exact form is the contract.

Instead of a decoder, I'll give every row a second column, `logged`, holding the expected text after " : ". I'll write it as a raw string literal so the backslashes read as they appear in the file. The expectations spell out the rules. CR, LF and tab become `\r`, `\n` and `\t`. Other code points up to 0xFF become lowercase `\xNN`, so VT is `\x0b` and NEL is `\x85`. Bidi and line-separator characters above that become lowercase `\uNNNN`. A typed backslash is doubled, so `C:\new \x1b` logs as `C:\\new \\x1b` and cannot pass for an escape. A lone high surrogate is logged as `\ud83d`, while a real emoji pair passes through unchanged. With the expected string fixed, the separate printability loop adds little for these inputs, and the helper can go.

I'll merge the rows where they overlap. The forged-record row keeps its embedded CRLF and a fake timestamp line, since that is the reason this test exists. Bare LF, bare CR, VT, NEL, LS and PS go into one "line ends" row. The terminal escapes row keeps ESC, BEL, tab and DEL. One bidirectional row covers an override, an isolate, a mark and the Arabic letter mark. The broken pair and the kept emoji share a row, which also shows that valid astral text is not mangled next to an invalid surrogate.

The structural check gets simpler. With three records, each taking its own line plus its star line, and a trailing terminator, the split must give exactly 7 pieces. Line 0 must end with " : before", line 4 with " : after", and line 2's text after the first " : " must equal `logged`. If anything in the middle record broke a line, the count and the positions of "before" and "after" would shift, so the one-line guarantee is still pinned. The comment explaining what `\v` matches in the split stays where it is. I can also iterate over an initializer list directly and drop the `written` list.

Removing `unescaped` leaves the file-level `QHash` use gone. The include may then be unused, so that needs a look. Nothing in the production escaper changes here. If any expected string fails to match once I run it, that points at the escaper's actual output, and I'll read that code rather than bend the expectation.